Camera monikers, graph filters and filter pins each have their own hand-written enumerator class, and each one takes references on its items in its own way. I want one shared enumerator behaviour for all three, so that walking any of them acts the same way and holds references the same way.

Today `CreateClassEnumerator` returns S_FALSE unless the category is `CLSID_VideoInputDeviceCategory` and `cameras_` is non-empty. Otherwise it AddRefs each camera and hands the list to `MonikerEnumerator`. The filter path builds `FilterEnumerator` straight from `filters_` with no AddRef at the call site. The pin path passes `this` plus raw `FilterPin*` pointers to `PinEnumerator`. So there are three classes with probably near-identical Next/Skip/Reset/Clone logic and three different ownership rules. I replace them with one template, `ListEnumerator`, parameterized on the enumerator interface and the element interface. It takes a vector whose entries the caller has already AddRef'd, and it owns those references.

The moniker call site already follows that rule, so it only needs the new type and includes. The interface declaration probably now comes from `enum_moniker.h`. The filter path has to start AddRef'ing each filter. The pin path must AddRef each pin, since a pin reference holds the filter. Tests should check Next counts and S_FALSE at the end, Skip past the end, Clone keeping its own position, and refcounts returning to their start after release.